The patient's layout (where the head, both arms and both legs sit, how big each one is, how much they tilt and bob, and where the smoke leaves the left hand) is typed out as bare numbers in several places. They appear in the patient drawing code, in the table that pairs each limb with its picture, and again in the drawing and frame tests. Changing the figure means editing every copy by hand, and a missed copy fails silently or breaks a test for no good reason. The patient's own numbers should be the single source, and the tests and limb-picture table should follow them.

Right now the patient drawing code keeps its rest places as private constants: kHeadX, kHeadY, the scales, kLegY, the bob and tilt amplitudes, kSmokeOriginX and kSmokeRestY. The limb-picture table in the PatientRig namespace restates the same values as literals in each LimbRig, plus its own kSmokeX and kSmokeY. The drawing test checks pixels at hand-typed points like -1.1282, 5.48 and 1.419 + 0.33. The frame test also looks up the head and the left arm by literal coordinates. Nothing ties these copies together.

My plan is to move the geometry into the patient's header as one rig per part, carrying x, y, width, height, tiltDegrees and bob, alongside the smoke origin. pose() then builds each placement from its rig. The limb table builds its LimbRig from the same rig through a small constexpr helper that only adds the file name and picture size, and the tests read the rigs directly. I choose this direction, with the picture table depending on the patient and not the reverse, because LimbRig also carries file names and image dimensions. Those details have no business in the game's own pose code. The game's rig is the real thing, and the picture table is a view of it.

In this drawing test I want to stop checking a scattered handful of points. Instead I will loop over the five parts and make the same three checks for each. The centre shows the part's colour. A point just inside the top-right corner, kInside from each edge, shows the colour too. A point kOutside to the right of the part at its centre height is black. Together these pin position and size from the rig alone. The margins need care. The old corner and outside probes sat about 0.025 from the edges. I will use 0.03 inside and 0.05 outside so that pixel rounding cannot flip a result.

There are a few edge cases to watch. The rig's y is a double, and the old code rounded it to float only after adding the bob, so the tests must cast y explicitly where shows takes floats. The old test had its own "gap between the legs" probe. In the loop, the point to the right of the right leg falls between the two legs, so the gap is still covered. The left arm was previously checked at its lower-right corner and will now be checked at its top-right, which is equally good for size. The stomach check and the smoke check stay. The smoke pixel should be looked up at kSmokeOriginX and kSmokeRestY plus the rising offset rather than at 1.75 and 2.828.

The frame test also needs updating, so that it finds the head and the left arm through the rigs. The PatientRig smoke constants should alias the patient's ones. Any other code that reads those literals probably needs a look. What the tests must pin down is this: every part renders inside exactly the rectangle its rig describes, and drawing neither advances the clock nor emits smoke. Then editing a rig moves both the figure and its checks together.